Once Ruby code has opened a stream, every later evaluation keeps paying for a flush of opened streams, even after all of them are closed. The plug-in's own start-up code can also mark streams as opened outside any evaluation. Only streams opened during evaluations should count, and the flush cost should stop once none of those streams is still open.

Right now RubyOpenedStreams, which backs ZorRuby.streams_opened, always calls NoteStreamsOpened and returns nil. NoteStreamsOpened can only set the flag to true. So one opened stream, even one opened by the plug-in's own start-up, makes FlushOpenedStreams call ZorRuby.flush_streams at the end of every evaluation from then on. I gate the call on EvaluationFrame::Current(). Outside an evaluation it returns false and notes nothing. Inside one it notes the stream and returns true. That way the Ruby side can tell whether the stream was recorded, rather than guessing from nil.

To clear the flag, NoteStreamsOpened gets an optional bool. FlushOpenedStreams reads what flush_streams returns through Protect. It clears the flag only when the call did not raise and returned a falsy value, meaning no stream is still open. If the flush raises, the flag stays set, and the evaluation's pending error is still restored as before.

The Ruby flush_streams probably has to change to return whether any stream is still open, and the Ruby caller has to honour the new boolean. That still needs a look. Tests should pin three things: a stream opened at start-up leaves the flag unset; closing every stream stops the flushing on later evaluations; a failing flush keeps the flag set.